When I scroll the picture viewer all the way right and down, then zoom out a step, or pick a smaller picture that is still wider than the view, the picture slides off to the left and leaves empty space. The scroll bars look fine but the picture does not match them. The picture's right edge should stay flush with the view's usable edge, following the bars.

The viewer places the main image at an offset that should always be the negative of the horizontal and vertical scroll bar values. When the zoom slider drops from 3 to 2, or a narrower picture is selected, the bars get smaller ranges and Qt clamps their values to the new maximum. The image offset is probably still taken from the old, larger value, or is not updated on the clamp because the clamp does not go through the path the viewer listens to. So the image ends up too far left. I want the offset to be worked out again from the bars' values after the new ranges are set, rather than kept from before, so the bars and the image cannot drift apart.

The tests should pin down the observable agreement rather than any internal step. After zooming out from the far corner, the horizontal bar sits at its maximum, imgMainTwips x and y equal the negated bar values, and the image's right edge plus one equals usableWidth. The second case covers a 300 by 200 picture, 900 by 600 at factor 3, that still overhangs. The bar must stay enabled and clamp the same way, with the picture flush at the right. Both cases matter because they reach the range change by different routes.